A model source can ask for placements that overflow. For example, a huge `scale` followed by a large coordinate turns a point into infinity. Today the demo data generator probably writes such a value into the output object file instead of stopping. It should reject the point with the usual "file:line: message" error, as it already does for other malformed statements.

Nothing today checks that the documented model statements produce the geometry they promise: `colour`, multi-point `line`, `mirror`, `offset`, `scale`, `rotate` and `circle`. That behaviour should be pinned down so regressions in the generated objects are caught.

In the model compiler, `Polyline` runs every input point through `Place` and collects the results. It then emits segments between consecutive placed points, once or twice depending on `state_.mirror`. Nothing checks what `Place` returns. With `scale 1e30` in effect and a point at `1e20`, the product is far outside float range. The placed coordinate probably becomes infinite, and the segment goes out as if it were valid. The failure then shows up much later, wherever the object is loaded or drawn, with no hint of which source line caused it.

I will check each point immediately after placing it. If either coordinate is not `std::isfinite`, I return through `Fail(what, "a point out of range after placing")`. Because `Fail` is the same path other statement errors use, the message should come out with the file name and line number, so the expected output is "Tree03.model:2: ...".

I considered two other places for the check. Checking `scale` or the raw coordinates when they are parsed is the wrong level. Neither factor is out of range on its own; only the combination of offset, scale and rotation inside `Place` overflows. Checking at write time would catch the bad value but lose the statement that produced it. Checking right after `Place`, and before any segment is built, also keeps the mirrored pass from ever seeing a bad point. I have not confirmed whether circle placement needs the same guard; that still needs a look.

The broken-source table gets three cases:
- The overflow case above.
- An `arc` with 1000 segments, which should report the arc usage message on line 1.
- A `line` containing `nan`, which should report "numbers expected after line".

I expect the parser already rejects the last two. If either passes today, I have to tighten the parser rather than the test.

The larger gap is positive coverage, and a new test in this file covers it. It copies the data source and adds an `Extra.model`, runs the generator, and loads the resulting `Data/Objects/Extra.obj` back through `LoadObjectModelFile`. It gives that loader a `Log` backed by an `ostringstream`, so that reading back uses the same code as the game. That means this file now needs `Log.h`, `ModelFile.h`, `<sstream>` and `<vector>`.

The model is chosen so every statement leaves a distinct trace:
- A three-point line gives two beams.
- The mirrored line gives its beam plus a copy with x negated, and that copy's direction is reversed.
- After `mirror off`, the transform `offset 100 50`, `scale 2`, `rotate 90` maps (0,0)–(5,0) to (100,50)–(100,60), with direction (0,1).
- Under that transform, circle (1,0) with radius 3 must land at (100,52) with radius 6.

For every beam I assert the endpoints and the unit direction, and that the normal is (direction.y, −direction.x). I also assert that `colour` set colourA to red and colourB to blue on all beams, including those placed after the transform statements.

Endpoints get a 1e-4 tolerance because rotation goes through trig. Directions and normals get 1e-6. The radius is compared with `EXPECT_FLOAT_EQ`, since only scaling touches it. Checking the beam count first means a missing or extra mirror pass fails clearly instead of indexing past the expected table.